When a path given from Python contains a NUL character, the native layer passes it to the system, which quietly cuts it at the NUL and works on a different file. Paths like that should be refused with a ValueError ("embedded null byte"), as os.open does, before the file system is touched. Error messages that quote caller text, such as an unknown metric, encoding or chunking strategy, or invalid records, also lose everything after a NUL. They should show the text exactly as given.

Right now `to_path` hands back whatever `utf8_of` produces. A Python str can hold '\0', so the std::string can too, and every later call that uses it as a C path stops at the first NUL. I'll check the decoded text right inside `to_path`, since every path crosses that point. If `utf8_of` already failed, its exception is set and I leave it alone. If the text has a NUL, I raise ValueError "embedded null byte" and return nullopt. The second problem shows up in `parse_metric` and `parse_encoding`, which format with '%s' and `text.c_str()`. The chunking-strategy check and `builder_add` do the same through `PyErr_Format`. All of these read a C string, so anything after a NUL is dropped. I could switch to a precision-limited format, but `py_error` already builds its message with `PyUnicode_FromStringAndSize` from an explicit length and sets it with `PyErr_SetObject`. I'll pull that out into `raise_text(type, string_view)` in the errors header and put it to use in `py_error` as well. The callers then build the message with `cat` and pass its full length.

`raise_text` decodes strictly as UTF-8. The quoted caller text comes from a str, so it is probably valid, but the records error strings still need a look. If the decode fails, that error is the one left set. For tests, `to_path` on "a\0b" should raise ValueError with that exact message, and no file should be created. An unknown metric, encoding or strategy containing a NUL should give a message that holds the whole value, NUL included.